When an archive is left out of an update, either because a backup or marker fails or because a lock-file claim is gone, the restore markers just written for it stay behind. The next time that data set is chosen, those markers restore saved notes over whatever the user has cleared since. An archive that is not installed should take back only the markers it wrote itself. A marker that was already waiting from an earlier install should stay.

Today installArchives writes a restore marker for each saved state database before extracting anything. If the backup or a marker fails, the archive goes to notInstalled with its markers kept. The comment argues this is harmless because the database is unchanged. The same holds when the lock file is removed mid-run: the archive is reported as lost and skipped, and the markers remain. That reasoning misses that the user keeps working. A marker still waiting at the next choice of that data set would overwrite edits made later. So I record which markers this archive wrote, asking restorePending before each write. I clear only those that were not already waiting, because an earlier marker belongs to the database as it is now. Both leave-out paths call the same unmark step. If clearRestoreMarker fails, I warn the user to remove the file by hand. I also update the header comment.

The test for a removed lock file should run twice. Run it once with no waiting marker, where RESTPA.DAT must not exist afterwards. Run it again with a prewritten RESTPA.DAT, which must survive. In both runs the database stays untouched and the archive is reported as not installed.